Today the ranking protocol only lets a client submit an entry and view pages. A client cannot upload a replay with a submission or fetch a stored entry's replay. After submitting, it cannot tell where the entry ranks, and it cannot filter the page by verification or period. We want replays uploaded with submissions, up to a bounded size. We want the answer to report the new entry's rank and id, and pages that can point to and highlight one entry's row.

The shared protocol header currently defines the query field names and the two commands, entry and view. The server reads requests with an empty-body parser and refuses any body with 413, so a replay has no way in. I am putting the shared vocabulary in the protocol header so that client and server agree on it. That covers new field names for id, verified and period, a replay command, the replay content type and a 1 MB cap on the replay. It also covers the rank and entry-id response headers, so a client can read its placement without parsing HTML. EntriesPerPage moves here as well, and RankingStore's int constant derives from it, so the page size has one source. The server's BodyLimit uses MaxReplayBytes directly rather than repeating the number.

I add pageOfRank so both sides compute the page holding a rank the same way. Ranks below 1 fall back to page 1, and rank 100 stays on page 1 while rank 101 goes to page 2. I add entryAnchor, which needs std::string, so the header gains that include. The session switches to a string_body parser with a body limit, and it copies the content type and moves the body into Request. Over-limit bodies now answer 413 on body_limit. Tests should cover the page boundaries and an oversized POST getting 413. The handler that stores replays and sets the new headers still needs to follow.